The two benchmark programs that measure the de-esser's worst-case CPU cost each carry their own copy of the worst-case automation. Each copy sets Mix to 60 % and sweeps the two band edges every block. Because the copies are duplicated, they can drift apart, and then the two reports no longer measure the same load. Both should drive the processor with one shared definition of the worst case. The ramp-redesign benchmark also designs the high-pass and the low-pass one after the other. It should time the paired design that the processor now uses when both edges move.

The per-block benchmark in this file declares its own helper, setReal, which converts a real value through convertTo0to1 and sets the parameter. It also has automateWorstCase, which moves "frequency" along 5000 + 3000·sin(2π·0.5·t) and "frequencyHigh" along 15000 + 5500·sin(2π·1·t). When worstCase is set, it fixes Mix at 60 before configure runs. The other benchmark file inlines the same formulas and its own copy of setReal. That makes two copies of what "worst case" means. Nothing keeps them in step, and any change to the scenario would need to be made in both places.

I will put the scenario in a shared header, bench/WorstCaseAutomation.h, as zell::bench::WorstCaseAutomation. It is built from the apvts, so it can apply the fixed Mix setting at construction, and it offers at(seconds) for the per-block sweep. Here I hold it in a std::optional that I emplace only when worstCase is true. The block callback then checks only whether the optional is engaged, so the separate flag is not tested twice. Constructing it before configure keeps the fixed setting in place before prepare, just as the old setReal call on Mix did. With that, this file no longer needs ParameterIds.h or its local helpers, and it needs <optional>. The other benchmark file takes the same class in the same way.

The ramp-redesign benchmark still calls highPass.design and lowPass.design separately on every iteration. The processor now redesigns the crossovers through designBoth whenever both edges change, which is exactly the case in this loop, where from and to both ramp every time. To measure the real path, the loop should call quell::designBoth(highPass, from, lowPass, to, 48000.0) once and pass its result to DoNotOptimize. The damped-only restriction in the paired design should not matter here, because these crossover prototypes probably have dampings at or below 1. That is worth confirming. The setBand call and the cosW0 read stay as they are.

The main thing to check is that the shared automation keeps the same Mix value and sweep formulas as the copies it replaces, so worst-case numbers stay comparable with earlier runs. I also need the pass-through baseline to keep its empty callback. A quick check would run the worst-case variant and confirm that both edges move and that the band shape actually changes while it runs.